Video on the board should use the machine's hardware decoders when they exist. Today playbin picks decoders purely by rank. Hardware decoders such as V4L2 ones often rank at or below the software decoders, so they are rarely used. When a hardware decoder is picked and then cannot start a clip, because it rejects the caps or the device is busy or gone, the clip fails to open. What is wanted is this: hardware decoding comes first wherever it is installed, and a clip whose hardware decoder fails to start still plays in software with no failure reported. The log should also record which decoder each clip used.

Right now gstReady only calls gst_init_check and leaves the registry's ranks as they are. open builds a playbin with playFlagForceSwDecoders cleared, so the choice is left entirely to rank. The comment assumes a VA-API decoder would win, but that holds only if the plugin ranks it high. Some hardware decoders register at a marginal rank, so avdec_* wins. If a hardware decoder does win and then errors on its first buffer, openError is set and open returns false. The clip is lost even though software decoding would have worked.

I'll rerank once, straight after a successful gst_init_check, inside the static initialiser so it runs only once. I list the video decoder factories, ask a pure function in decoderchoice.h (boardRank) for a new rank from the klass string and the current rank, and set it when one comes back. Keeping the decision in a pure function lets it be unit-tested without a registry. The test for that should pin down that hardware video decoders end up above the software ones and nothing else gets reranked. I could instead add a capsfilter or pick the decoder by hand, but that fights playbin. Changing ranks keeps autoplugging intact.

For the fallback, open becomes a wrapper around openWith(path, frameSize, softwareOnly, error, hardwareFailed). The first attempt clears the force-software flag. If it fails and the clip's decoder was a hardware one that never prerolled, I log a notice and try once more with playFlagForceSwDecoders set. Checking !prerolled matters. A hardware decoder that got as far as preroll and then failed for another reason, say a bad file, should not be retried. Retrying a missing file or a refused element would only hide the real error. When the second try fails, its error is the one reported.

To know which decoder was taken, I record it in onElementSetup. That callback already sees every element's factory name and klass. For a klass containing both "Decoder" and "Video" I store the name and isHardwareVideoDecoder(klass) on the Clip under its mutex, because element-setup fires on streaming threads. videoDecoder() then simply reads clip_->decoder under the lock. That replaces the recursive bin iteration, along with its strstr and its <cstring> include. It also means the name is still known after the pipeline has gone. A public clipDecoder() returns "(none)" for a clip without picture, and it is used in the diag::notice that names the decoder for each opened clip. The header needs both the new public method and the private openWith.

Edge cases. A clip with no video never sets hardwareDecoder, so a failure does not trigger a retry. openWith calls close() first, so the second attempt starts from a clean Clip and its decoder name is fresh. Only one retry happens, with hardwareFailed passed as null, so it cannot loop. The streaming threads are probably finished with the fields by the time openError is read, but taking the lock is cheap.

The test registers an element that claims "Codec/Decoder/Video/Hardware", takes H.264, and posts a decode error on its first buffer. It is ranked kHardwareDecoderRank so that it wins. The test then checks that the green MP4 opens with a decoder whose name starts with avdec_h264, plays to its end with only the Ended notice, and shows green frames. Afterwards it sets the test decoder's rank back to none so the other tests are not affected.